The sources are formatted inconsistently. Some short functions sit on one line and others do not. Long signatures and ternaries are wrapped by hand at a narrower width than the rest of the code. Tables are packed into columns in ways that shift whenever an entry changes. Switch cases are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file to follow one uniform, mechanically applied style. The goal is that future changes touch only what they mean to touch, with no change in behaviour.

Today the wizard script code mixes several layouts. Accessors like WizKindWord, WizReadNumberOne, TFormEasyWizard::Execute and the TEasyWizPassword getters are written with their body on the same line as the signature, while neighbouring functions use a normal block. GetMultiLineProp and ExpandPlaceholders break their parameter lists early, at a width the rest of the project doesn't respect. The colour table kColorNames and the kKindWords array are packed several entries per row and padded into columns. The switch in WizEditMaskToInputMask puts each simple case, its statement and its break on one line. None of this is wrong, but it is plainly the output of different settings, or of no formatter at all.

The real cost is churn. Adding one colour or one kind word to a column-packed table realigns every row, and a hand-wrapped signature gets rewrapped differently by whoever touches it next. I want to settle on one formatter configuration: function bodies always in a block, case labels on their own lines, and a wider column limit, so that calls like the RadioClick ternary and the EnListAdd assignment fit on one continuation line. Then I run it across the whole tree in one pass. Doing it file by file as people happen to edit them would spread the noise over months and mix it into behavioural changes, so a single sweep is better.

The change has to be purely textual. The thing I most need to preserve is the content and order of the tables. kKindWords is indexed by size_t(mType) and sized by kWizObjTypeCount, so the twenty-one words must stay in exactly their current order. kColorNames is looked up by WizReadColor, probably by name, so each name/value pair must survive intact, including the special values for BtnFace, Window, WindowText, None and Default. The sample script array in the form file is walked line by line as a script, so its order matters too. Laying these out one entry per line is fine as long as nothing is reordered or dropped.

In the mask translation switch, splitting each case across lines must keep every break in place. One missing break would silently introduce a fall-through and corrupt the input mask. The same applies to the default branch calling literal(c). For the ternaries that get rejoined, operator precedence doesn't change, since only whitespace moves, but I'll still read each one to be sure no parentheses went missing.

The test sources are part of the sweep. The alias table in the WizScript test gets realigned, which is harmless because the cases are iterated as a plain array. The header declaration of ExpandPlaceholders has to match its definition in style. Nothing in its signature changes, so callers are unaffected. I should also check whether any other headers or sources still carry the old wrapping, so the tree ends up consistent rather than half converted.

As for verification, there is no new behaviour to pin down. The existing test suite should pass untouched in logic. The kind-word and alias tests are the useful guard that kKindWords kept its order, and a colour-name test, if one exists, would do the same for kColorNames. Beyond that, the best guard against regressions in formatting is probably a check that running the formatter leaves the tree unchanged, so the style doesn't drift again.